Tests reach the map view and the main window through accessors on the application object. Those accessors exist only for tests and should go, so the app's public surface stays lean. The tests must still find the live map view and main window and check the same behaviour.

The clean-tiles test builds a CTarnwellApp, calls InitInstance, resizes the map view through app.View() to 300 by 200, and runs OnOsmCleanTiles on both map types. It expects 24 cache files, as 3 by 2 tiles, and then checks that g_pMapWnd equals app.View(). The key, menu and toolbar tests lean on app.View(), app.MainFrame() and frame.ToolBar() in the same way. I want these accessors gone from the app and its frame. The tests should instead use a shared helper header, app/running_app.h, which probably finds the running main window and its map view on its own.

This test swaps its include to that header and calls the helper for the view in both places. Everything else stays the same: the resize, the map-type switches and the file count. The last check improves as a result. It now compares g_pMapWnd against a view found independently of the app object, so it shows that the global still points at the view actually on screen after OnOsmCleanTiles. Before, it compared the global against the view the app handed out itself. The other tests need the same change. The toolbar can simply be found as a QToolBar child of the frame.